The preset sky in the simulated radio shows each F mode as a single trace. Real ionograms show an ordinary (O) and an extraordinary (X) trace for each mode, with the X trace's nose slightly higher in frequency. The preset should show both traces so it looks realistic and gives O/X handling something to work on.

PresetSky builds its three F modes in a loop. Each mode gets hops = n, an amplitude from levels[n - 1], spreadMs 0.3, missingShare 0.05 and highFadeMs 2. Nothing in the loop sets an X trace, so each mode probably renders as a single O trace. The mode struct already has xSplitKhz and xShare, which DrawRealisticSky probably uses for randomly drawn skies, so the preset only has to set them. I set xSplitKhz to 650, which puts each X nose 650 kHz above its O nose, and xShare to 0.7, which makes the X trace somewhat weaker than the O trace.

The silent band stays at 14000–16000 kHz. The 2F X nose lands near 10.95 MHz and the 1F O nose is at 19 MHz, so the band stays clear. I update the comments here and in the header to describe the O and X traces. A test should check that every preset mode has a nonzero xSplitKhz and that no O or X nose falls inside the silent band.